Stream reader tests need a source that fails once, the way a timeout or an interrupting signal does, and then goes on handing out the remaining bytes. Today the test source keeps failing forever once it passes its failure offset. That means no test can check whether the reader really stays broken after a torn item or just recovers because the source is still failing.

ChunkedSource hands out its bytes at most per_read at a time. Once fail_at is set and position_ reaches fail_at_, every read returns the stored failure. Reads before that are clipped so that they stop exactly at fail_at_. A persistent failure hides the behaviour I want to pin down: a reader that failed part-way through an item should report that first failure on every later call, even when the transport would now give bytes again. With a source that never recovers, a reader that simply retries would look just as correct. So I'm adding fail_once_at(offset, failure). It sets a once_ flag and then delegates to fail_at, so the clipping at the offset stays the same. In read, I copy the stored Error before resetting failure_ when once_ is set, because resetting first would leave nothing to return.

After the one failure, failure_ is empty. The clipping line is guarded by failure_, so later reads run freely to the end of the bytes. That is what a transient error looks like. The header comment should describe both modes. The parameterised broken-reader tests use this for timeouts inside a header, inside a buffer and before a composite's member. They should assert that the reported text repeats on later calls and that the source's position() does not move after the first failure.